Live editor ranges and syntax-colouring tokens both need to know where a span ends up after some characters are replaced by longer or shorter text, and each currently computes this separately with nearly identical code. The two copies already differ in one place: a live range has a special rule for an empty span sitting just behind a deleted stretch. This is easy to lose when one copy is fixed and the other is not. I want one shared definition of the rule, with the caret exception applying only to live ranges, and no change in behaviour for either.

TMCRange::AdjustToEdit returns early when both ends lie before the edit start a. Otherwise it brackets the work in BeginUpdate/EndUpdate and works out a new start, end and "touched" flag. For deletions or equal-length replacements (delta <= 0), it handles the start first: a start inside a..b snaps to a, and one past b shifts by delta. The end is handled next: an end inside a..b collapses the span to end at a - 1. The exception is an empty range with s > b and e == b, which is a caret right behind the deleted text and simply shifts. For insertions, the end is handled first, and the start only shifts when the already-adjusted end is still >= s. After EndUpdate, a touched range that has become empty fires OnOverwrite. TSyntaxChain::AdjustToEdit repeats the same arithmetic without the caret exception, and it drops tokens that end up touched and empty.

I'll lift the arithmetic into one free function in the ranges header. It takes s, e, a, b and delta, returns start, end and touched, and takes a flag for the caret rule. I won't switch the syntax chain over to the caret rule. Take a pure deletion with a caret at b + 1. With the rule, the caret survives untouched at a, with end a - 1. Without it, the caret is marked touched and would be freed, which is exactly what tokens do now. A flag keeps both callers bit-for-bit as they are. The two collapse branches repeat, so small lambdas keep the body readable. I must keep the insertion-branch order and the check of the updated end against s.

TMCRange keeps the early return ahead of BeginUpdate, so ranges before the edit still receive no notification, and it keeps the OnOverwrite test on the stored values. The syntax chain file needs to include the ranges header and call the function with the flag false. The std::algorithm include there may become unnecessary.

Tests should cover three things. First, the caret case: with the flag on it shifts and is not touched, and with it off it is touched and empty. Second, a range straddling a deletion, which keeps its start and ends at a - 1. Third, an insertion before a range, which shifts both ends. On top of that, OnOverwrite should still fire for a fully overwritten live range and stay silent for one before the edit.